After finding the largest of G[from..to], the draw loop checks every step against a near-top cut one element at a time. This scalar compare is a hot spot. For the common short ranges it should use the same vector scans as the other kernels, with unchanged results.

The DrawScan table already gives a scalar, AVX2 and AVX-512 version of each hot scan: find, stepStates, largest and the rest. The loop that follows `largest` still walks v from `from` to `to` and calls follow(v) whenever G[v] >= cut, so the compare stays scalar even on vector builds. I will add one more kernel type that returns a 64-bit mask, with bit v - from set where G[v] >= cut. This means the range must satisfy to - from < 64. The caller then walks the set bits in ascending order with ctz, which keeps the order of follow() calls the same. Wider ranges fall back to the old loop, so I do not need multi-word masks.

The header needs the new function-pointer type and a field in DrawScan. KernelSet, ScalarKernels, the vector sets and the entry() initializer must also carry it. The AVX2 tail has to avoid reading past `to`, and so does the AVX-512 tail. The comparison must be >= and ordered, as it is now. The test should compare every kernel against a scalar mask built from the sums. It should use a cut exactly equal to one of the sums to check ties, and also a cut that falls between them.